The command-line `make` command ignores the preferences saved from the app, so a batch movie can come out with settings the user never chose. It also cannot follow an animation (keyframe) file the way the editor's Read does, and it insists on an explicit output path. I want `make` to start from the stored preferences, with command-line options still winning. I want it to accept an animation file that drives the crop, rate and codec as the editor would, and to stop early if that file is missing. When no output is given, it should pick the usual default movie name in the current folder without replacing an existing file.

Today `runMake` builds a bare `JobSettings`, parses the arguments into it, and builds the `ImagesList` and `MovieRun`. It then always turns `request.output` into an absolute path for `moviePath` and `movieName` and calls `createCommand()`. It never consults the user's preference store, and no crop editor exists, so there is no way to feed keyframes into the run. An empty output would just become the current directory made absolute, which is not a useful movie path.

For preferences, I call `loadPrefs(*openUserPreferences(), settings)` before `parseMakeArguments`, so the stored values are the base and explicit arguments override them. For the animation file, I reuse `CropWindow` rather than writing a separate parser, so the command line and the editor cannot drift apart. The editor's Read needs the list and its first image, so I open the first file with `Picture::open` and set `view.srcRect` to its size. Then I call `createCropWindow`, `readAnimFile(request.animFile)`, `setReadAnim`, and `setAnim` to copy the file's rate, format, scale, codec and quality into the settings, and I force `settings.crop = kCropCustom`. A failed read has already alerted through the ports, so I return 1. Two edge cases remain. A missing file is caught before any work starts, with a message and exit code 2, matching the other argument errors. If the first image cannot be opened, the animation is quietly skipped, which I should probably revisit. I also set `editor.animFile` to the data folder's file and hand the editor to the run through `setAnimationEditor`. That way the run can see the rate change and the read state; since the file was read, it is not copied beside the movie.

For naming, `MovieRun` now gains `setMovieName`, which asks a `FileDialogPort` only when `hasMovieName` is false. When an output is given, I set the path, the stem and `hasMovieName`, so no question is asked. Otherwise the ports answer `chooseSaveFile` with the proposed default name plus extension in `fs::current_path()`, and `replaceConfirmed` is false. No one agreed to an overwrite, so `overwriteMovie` stays false and the run's output-path choice keeps the existing file. `createCommand` now takes `&ports`.

Tests should cover these points. A nonexistent animation path exits with 2 and the message. Stored preferences apply but arguments override them. An omitted output writes the default-named movie into the working directory and leaves a same-named file alone. A valid animation file's fps and codec end up in the movie.